Handing a model to the out-of-process model reader costs too much per model. A description of a few hundred kilobytes crosses the pipes only in chunks of about 64 KB. Each chunk waits for the other side to read it and wakes both processes. On top of that, every check of the child's processor time reads and parses the process table. The reader path should cost as close as possible to a direct load plus the describing and the rebuild. Then keeping the reader out of process stays affordable for runs of thousands of models.

Today CChildProcess::Start makes both pipe ends non-blocking and nothing more, so they keep the system's default capacity. A message larger than that cannot go in with one write. The writer stalls until the reader drains part of it, and every round trip wakes both processes. GetCpuSeconds opens /proc/<pid>/stat, reads it into a string and parses past the program name each time it is called. That is probably frequent while the engine waits on the child.

For the pipes, I ask for a larger capacity with F_SETPIPE_SZ on both parent ends right after the non-blocking flags are set, and before the child gets any work. A kPipeBytes of 1 MB fits a whole message of a few hundred kilobytes. The system may cap or refuse the request, for example through the unprivileged pipe size limit. So I ignore the result: a smaller pipe only means more wake-ups, not wrong behaviour. I prefer this to batching reads and writes in user space because the partial-write and deadline handling stays exactly as it is.

For the CPU time, clock_getcpuclockid plus clock_gettime answers in two calls. If either call fails, the existing /proc parsing stays as the fallback, and the m_pid <= 0 guard still comes first. Other parts of the hand-over shrink copies too: the request head and the file's bytes go out as two writes, and the reply lands straight in the caller's buffer. I should confirm that the second write honours the same deadline. Tests should check that a message larger than 64 KB round-trips intact. They should also check that GetCpuSeconds returns a plausible, non-decreasing value for a busy child.